When the catalogue is opened after a sync tool has found that both computers changed the books, the tool's conflict copy sits beside the database and is ignored. The user's changes on the other machine are quietly lost. Opening the catalogue should offer to bring those changes in, as one step that can be undone.

Today OpenCatalogue opens the catalogue, says any details note once, and then calls frmMain->ShowCatalogue(). Nothing looks for a conflict copy a sync tool may have left, so the other machine's edits never reach the user. TCatalogue now has Merge. It takes the settled books and the other side's new ones. It checks that every book is still as Before, and otherwise throws EChangedSince before writing any book, though CurrentIndex has already been written to the settings. It gives the new books fresh numbers past the highest, and records a single Merged change. What is still missing is the hook at startup. I am adding a StartupMerge::Run(*FCatalogue, frmMain) call placed after the details note and before ShowCatalogue. That way the user sees the merged books on the first showing, and any dialog has the main form as its parent.

I am keeping the finding, the asking and the reporting in their own unit, app/StartupMerge, not inside OpenCatalogue. The application window then stays a sequence of steps, as it is already with StartupFiles. Run probably has to handle EChangedSince and a refusal by the user itself, and do nothing when there is no conflict copy. Otherwise an exception could land in the surrounding catch, which only handles EKELTError in the part I can see. A test should check three things. With no conflict copy the catalogue opens unchanged. A merge happens before the first showing. Undo then reverses the whole merge in one step.